FixedDurationSegmenter parses its keyword arguments by hand, so its errors and parameter list live only in ad hoc code. The registry cannot tell which parameters its constructor takes. We want that parameter list exposed and the errors worded like Python's, matching what callers see today.

Today FixedDurationSegmenter::from_kwargs walks the kwargs itself. It keeps a pointer to segment_durations and reads start_time only when it is a number. It throws hand-written TypeErrors for unknown keywords and for a missing list. A separate durations_from helper checks the list. None of this is visible to the registry: MediaToolkitClass has only from_kwargs, so tooling can't ask which names the constructor takes. I'll move the binding onto a declarative vexo::OptionsTable over a FixedDurationSegmenterOptions struct, with segment_durations required and start_time optional. I'll expose its KwargsSpec through a static init_spec(), and describe() will pick that up into the descriptor's init_spec pointer when the method exists. This beats adding a separate list of names, which could drift from the parser.

The test currently checks the missing-argument case only as a TypeError of some kind. I'll tighten it to the exact Python-style message, "FixedDurationSegmenter.__init__() missing 1 required positional argument: 'segment_durations'". I'll also assert that registry.find("FixedDurationSegmenter")->init_spec->named_parameters() gives segment_durations then start_time, in declaration order. The unexpected 'fps' message must stay the same. Whether the table reproduces it word for word still needs checking.